The oscillator source (ug_oscillator2) does not match what the project's code formatter produces now. An over-long statement in the phase-modulation plug handling and the immediately-invoked lambda that builds the render table are laid out differently from formatter output. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits, with no change in behaviour.

Today three spots in this file differ from formatter output. In OnPlugStateChange, under the PN_PM_DEPTH case, the statement that computes m from PmOffset of the phase-mod and depth plug values runs past the line width. In MakeRenderTable, the lambda's closing brace sits on its own line, and the std::make_index_sequence<48> call starts the next line. The array initializer also breaks in the middle of the Render template argument list. The formatter instead breaks m's initializer after the equals sign, keeps the invocation on the closing-brace line, and opens the braced list on its own line. The anonymous namespace holding the Shape enum also needs the spacing the formatter gives it. I'm applying exactly that output rather than hand-tuning a different layout, because any hand-made layout would just be undone on the next format run.

Each edit is whitespace and line breaks only. The tokens stay the same, so the phase update (phase shifted by the old pm minus m, then pm set to m) and the 48-entry table of Render pointers, indexed by I/16, bits of I/8, I/4, I/2 and I, behave exactly as before. Other sources in the project are being reformatted at the same time, so this belongs with them. For checks, the formatter should leave the file untouched, and the existing build and oscillator tests should pass unchanged. No new test is needed.